Each item's tag, checkpoint list and hidden or empty text are stored directly in its text formats. One property does double duty, holding raw item text on runs but cell border colour on tables. These fields should live per item outside the formats, and reading the document back must still return them unchanged.

Today `charFormatFor` and the table branch of `render` write `PTag` and `PCheckpoints`, and the table and carrier branches of `render` write `PRaw`, onto a run's or table's format. `charFormatFor` is declared const but bumps `nextSerial_` through a `const_cast`. `PRaw` means "the item's own text" on hidden or empty carrier runs and "cell border colour" on tables, so the read-back has to know which object it is reading before it can decode the property. Every run already gets a unique `PSerial`. So I keep a vector `extras_`, indexed by serial with slot 0 meaning "none", holding tag, checkpoints and raw text. The format keeps only the serial, a `PHasRaw` flag, and a dedicated `PCellBorderColor` for tables.

`newSerial` fills the tag and checkpoints and leaves raw empty, so the carrier branch in `render` must write the raw text into that entry itself. `extraOf` returns an empty entry for serial 0 or any serial at or past the vector's end. Every reader of the old properties still needs a look, and so does whether `extras_` is reset on a full reload and what happens when pasted formats carry serials from another view. Tests should round-trip tags, checkpoints, hidden text, empty items, and a table with a tag and a cell border colour.